The program can keep its log only in the data folder as SQLite. A club wants its operators to share one log on a PostgreSQL server. They need a way to enter the server's address and password, check that the server answers, and switch logs from the next start. Every mistake and outcome should appear as a clear message in the user's language.

The MessageCode enum holds the codes for each user-facing text. The callbook is the newest group, ending with CallbookPasswordInStore, CallbookPasswordNotSaved and CallbookNotSaved. The texts live in a separate table keyed by these codes, and each enum entry has a comment saying what its %1 stands for. The new log-server dialog needs its own codes. Some are for address validation: no postgresql:// scheme, a blank or control character, a bad %XX escape, a bad host, a port out of range, a parameter that is not name=value, and a password written into the address, which must never reach config.ini. Others cover the «Проверить» check: an empty address meaning the local log, a build that cannot connect, and a ready server. The rest cover saving: chosen for next start, local again, the settings file not written, and where the password is kept.

I append these codes after the callbook group so existing values stay where they are. I mirror the callbook's password messages because the server dialog probably keeps its password the same way. Each comment records whether there is a %1. Every new code needs a matching entry in the text table under the «Сервер журнала» title. A test should check that each code has exactly one table entry and that %1 appears only in the entries whose comment says it has one.